The track log can only be shortened from the end today. There is no way to find where a segment or a day's run of points begins and ends, no way to join a segment onto its neighbour or split one at a chosen point, and no way to cut out a stretch in the middle. I want these edits available on the log. Any index outside the log should change nothing and report failure. Days should follow the local calendar. After a cut, the point that follows the gap must start a new segment, so the line is not drawn across it.

Today the store holds the points in `m_Log.Data` with a live `m_Log.Count`. Capacity past the count is kept as room, which is how `Truncate` shortens the log. It also has `ClosestPoint` and a `SelStart`/`SelEnd` selection. Each point already carries a `segmentStart` flag, but nothing here reads or writes it, and nothing groups points by date. Callers that want segment or day operations have nothing to call, and would each have to repeat the bounds checks. So I am adding the queries and edits to the store itself, with each index guarded by an `IsValidIndex` check against `m_Log.Count`, never the vector size.

For days I compute a key of year × 1000 + `tm_yday`, using `localtime_r` so it follows the local calendar. It returns 0 if the conversion fails. `DayFirst` and `DayLast` walk outward from k while the neighbour's key matches. That gives the contiguous run around k rather than every point of that date, which is what a user selecting "this day" on the track means. I don't store a day index per point, because one would go stale after deletes. `SegmentFirst` walks back to a set flag or to index 0, which counts as a start even if unflagged. `SegmentLast` stops just before the next flagged point.

The editing operations have several edge cases:
- `Join` clears the flags on k and k + 1. It skips index 0 and anything at or past the count, and reports whether a flag was actually set.
- `BreakBefore` sets the flag, including on point 0.
- `BreakAfter` fails on the last point.
- `DeleteRange` accepts its ends in either order. It shifts the tail down with `std::move` inside the vector instead of erasing, so the room past the count behaves as it does after `Truncate`. It then lowers the count and flags the point now at a as a segment start, if one exists. It calls `DropBoxes(a)`, probably to drop cached bounds from a onward, and clears the selection, since its indices no longer mean anything.

The header needs the declarations and `<cstdint>`, and this file needs `<ctime>` and `<utility>`. Whatever UI triggers these edits still needs a look, as does whether it redraws and saves afterwards. Tests should cover these cases:
- a reversed `DeleteRange`, checking the count, the flag on the point after the gap, and the cleared selection;
- a delete that runs to the end, which leaves no point to flag;
- `Join(0)` touching only point 1;
- `BreakAfter` on the last point returning false;
- the return values on invalid indices;
- day runs across a local midnight, with the time zone set explicitly.